The "taken semaphores" window (TSemaforiForm) still uses a hard-coded Tahoma font at 11 pixels. Its label uses MS Sans Serif, and every control sits at fixed pixel coordinates sized for a 96 dpi screen. On larger or denser screens the text is tiny and the window is cramped. It also looks different from the program's other dialogs, which are moving to the program's own font grown with the screen. The window should use the program font, start at a size scaled to the screen, and lay out its label, grid and buttons in proportion. The grid should still follow all four edges when the user resizes.

Today `createControls` sets a fixed Tahoma 11-pixel font on the form and a separate MS Sans Serif font on `Label1`. It calls `adjustSize` on the label, then resizes the form to `DesignedClientWidth` by `DesignedClientHeight`. `placeControls` works out how far the window has grown past that design size. It puts the label at (8, 7), the grid at 8, 24 with a 424 by 178 base, and the buttons at x 439 and 105 by 25. Everything is in raw pixels, so none of it follows the font or the screen. That is the whole problem: the numbers only make sense at 96 dpi with an 11-pixel font.

The sessions form has the same shape: label, grid, a column of three buttons and a "Chiudi" button in the corner. It gets the identical treatment. So rather than scaling each constant by hand in both files, I call a shared `placeGridScreen` helper. It takes the label, the grid, the top buttons and the bottom button. Per-form spacings come through a small options struct, and here they are `gridToButtons = 7` and `gridBottom = 6`. I am setting these from this form's old gaps: 439 minus (8 + 424) is 7 between grid and buttons, and the old bottom edges suggest the 6. The sessions form passes 6 and 4 by the same reckoning. I also drop both font overrides so the widget inherits the program font. A comment in `createControls` marks that choice. The initial size comes from `DesignScale(*this).windowSize(...)` with `ScreenSize::current()`, in step with the other dialogs going the same way. `centreOnScreen` and the grid focus stay as they are.

I still need to check how `placeGridScreen` sizes the label now that `adjustSize` is gone. It should measure the label text itself rather than trust a stale size. I also need to check that `windowSize` caps the result to the available screen, so a large scale factor cannot open the window off-screen. Because `resizeEvent` still calls `placeControls`, the helper has to cope with the window shrunk below its design size without giving the grid a negative width.

A test should build the form under a known font scale. It should check that the grid's right edge plus 7 scaled units meets the buttons' left edge, that "Chiudi" sits the scaled bottom margin above the bottom edge, and that widening the window widens only the grid while the buttons slide right.